A drawing whose name starts with "-" cannot be opened in the window. Today every argument is handed to Qt, and the window then sees whatever Qt leaves behind, so a file named like an option is taken for one or gets mixed up with Qt's options. `aiimport -- -drawing.ai` should open that drawing. Qt's own options such as -platform must still work when given before "--".

Today main builds args from argv and tries RunCommandLine. If that declines, main gives the full argc/argv to TApplication. It then rebuilds the window's arguments from QCoreApplication::arguments(), which holds whatever Qt did not consume. So Qt sees everything, "--" included, and a name after "--" that looks like one of Qt's options (-style, -reverse) can be eaten by Qt. What is left also still holds "--" and any of our own or unknown options, and those reach RunWindow. I want Qt to see only the arguments before "--", and the window's operands to come from our own parsing of args instead of from what Qt leaves.

So I build a separate argv for Qt. It holds the program name (falling back to "aiimport" when argv[0] is missing), then the first QtArgumentCount(args) entries, then a trailing nullptr. qtArgc is the count without the nullptr. The name string and the vector both outlive app, because QCoreApplication keeps references to argc and argv. The window arguments come from WindowArguments(args), which drops Qt's options with their values, our own options, unknown options and "--" itself. Every argument after "--" counts as an operand. I also build args with an explicit loop, which copes with argc being 0.

Tests should check that QtArgumentCount stops at "--". They should check that QtOptionLength returns 2 for "-platform NAME", 1 for "-style=NAME" and for flags, and 0 for anything else. They should also check that WindowArguments keeps "-drawing.ai" after "--" and leaves "-platform offscreen" out.